If the terminals file under etc/opt/KRVXzt is replaced by a FIFO, is_token_reader() blocks waiting on it instead of returning. It should refuse such a file at once, return 0, and log that the terminals file could not be opened, so callers never hang.

Today is_token_reader() reads the terminals file to decide whether an identifier like "0200ab" names a token reader. It returns 1 for a listed entry and 0 for "IEEE802.0200ab" or "1". It probably opens the path with a plain blocking open. On a FIFO, a read-only open waits until a writer appears, so the session client can stall indefinitely on that one file. The fix is to open without blocking, for example with O_NONBLOCK, and then confirm with fstat that the descriptor is a regular file before reading. If either step fails, it logs the existing "Could not open terminals file (path)" message and returns 0. Checking with stat first and then opening would leave a window where the file can be swapped, so the check is made on the open descriptor.

The test removes the regular terminals file and creates a FIFO at the same path with mkfifo, which needs sys/stat.h. It then expects 0 and the log line naming that path. If the fix were wrong the test would hang rather than fail, and that shows up clearly.